The fake Wayland compositor used in our tests has no way to stress a client with outputs that appear and disappear, and no way to have the compositor ask windows to close. Without this we cannot test how the client behaves when a monitor is plugged and unplugged quickly while it runs, or check that it shuts down cleanly when the compositor closes every toplevel. We want a new mode, selected by name on the command line as `churn`. It should offer xdg windowing, keep a second output coming and going rapidly, and, on a signal, close all toplevels and report how many were created.

Today the fake compositor takes a socket name and a mode: empty, bare, refuse, close, hangup, xdg, or buffers with an output path. In xdg and buffers modes it advertises xdg_wm_base, and every object a client creates gets the generic Dispatch, except wl_surface, which gets DispatchSurface. Nothing in it adds or removes globals after startup, and nothing sends events to toplevels. So a client under test only ever sees a fixed set of outputs and never receives a close request.

I plan to add a `churn` mode. Like xdg, it creates xdg_wm_base, and it adds a timer on the display's event loop that fires every 10 ms. Each time it fires, the handler either creates a second wl_output global or removes the one that exists. When a client binds that output, BindExtraOutput sends it a geometry placed at x 640, a 320x240 current mode, and, for version 2 and up, a scale and a done. That gives the client a real, distinct output to track, not an empty one.

The subtle part is removal. Calling wl_global_destroy at once would race any client that has just received the global announcement and is about to bind it. The server would then see a bind for a name it no longer knows and treat it as a protocol error, which would hide the behaviour I actually want to test. So I call wl_global_remove first, which sends global_remove, and keep the global on a retired list with a countdown of 50 timer turns before destroying it. At 10 ms per turn that is plenty of slack. Every tick decrements the countdowns and destroys the globals that reach zero, which also keeps the list from growing without bound.

For closing, I need to know which resources are toplevels. In Dispatch, where a new_id argument gets its resource, I compare the message's type against xdg_toplevel_interface, which I declare extern next to the other interface tables. In churn mode I record matching resources in a vector, bump a counter that only ever grows, and set ToplevelGone as the destroy callback so a destroyed toplevel leaves the vector. That matters because posting to a freed resource would crash the fake compositor. A SIGUSR1 handler prints `toplevels=N` to stderr and posts event opcode 1, which is xdg_toplevel.close, to each live toplevel. I print the total ever made, not the number still live, so a test can see whether the client kept recreating windows as outputs churned.

Beyond that, the usage text and the mode validation both need `churn`, and the signal handler and timer are registered only in that mode, so the others behave exactly as before. The timer rearms itself from inside the callback, since wayland timers are one-shot.

A test can start the compositor in churn mode, run the client against it for a while, send SIGUSR1, and then assert three things: the client exits cleanly on close, it never hit a protocol error binding a vanishing output, and the reported toplevel count matches what the client is expected to create, most likely one unless the client is meant to make one per output.